The free disposal hull screening outside the library decides dominance with its own exact comparison. The library's Pareto screening applies a scaled tolerance. As a result, units that differ only by round-off are screened differently by the two. Callers need to reach the library's dominance test through the C API so that both screenings agree.

The library's Pareto screening in Undominated sums each variable's gain divided by its scale and compares the total with kParetoTolerance times n_var. The FDH filter on the caller side instead uses a strict componentwise check with a "rows differ" flag. A difference of 1e-12 therefore counts as dominance there but not in the library. I want one test used in both places. I'll move the check into an inline effsolve::Dominates in the header, have Undominated call it, and export it as effsolve_dominates. I'm not copying the tolerance into the caller, because two copies would drift apart. The export takes a scale array, with null meaning 1 for every variable. It returns EFFSOLVE_INVALID_ARGUMENT for negative counts or null units. It does no heavy work, so I'm leaving it outside Guarded. NaN gains fail the `gain >= 0` test.

The FDH filter has to compute the same mean-absolute scale, falling back to 1 where the mean is zero or not finite. The header documentation also needs to describe the new function. The tests should cover these cases: equal units give 0, less input or more output gives 1, a 1e-12 difference gives 0, a unit that is worse in one variable gives 0, and null units are rejected.